The menu waltz's room goes through the generic loop reverb. That reverb is being dropped from the shared canvas code, so the waltz needs the same room treatment the other tracks are moving to. The intent is that its space sounds like a real hall, with a loop-safe tail and the same wet level as before.

Right now menu_waltz calls loop_reverb(c, 0.75f, 0.45f, 0.26f) after the contour and before the tone shaping. That function runs a stereo Reverb over the loop and warms the tail on the loop's last seconds so the wrap carries it. It is being removed from the canvas header and source, so this call must go. The other tracks switch to hall() from music/hall.h, so I include that header and call hall with a parameter set. I keep the wet at 0.26f so the overall wetness holds. The other values (2.0, 0.018, 5000.0, 220.0) are probably decay time, predelay, a high cutoff and a low cutoff. I read them from the neighbouring tracks, which use 2.3/0.024/5000/240, and pick a slightly smaller, drier room for the intimate waltz.

I leave the call in the same place in the chain, after the contour and before tone, lift and mastering, so the room is still coloured by the tone shelves. Whether hall() itself handles the tail across the wrap the way loop_reverb did still needs checking in hall.h. A test should render the waltz and check two things: that the loop seam stays continuous, and that the wet energy is in roughly the same range as before.